In batch mode, the output check only refuses a folder, a path that takes no bytes, or the track and settings files named on the command line. A map can still land on a block device, follow a link another user planted in a shared sticky folder, or overwrite some other file the run reads, such as a style file. These cases should be refused before anything is written. The refusal should use the same exit code as when the output is one of the inputs.

Right now checkBatchOutput resolves the output. It refuses a Folder with exit 1 and an unusable kind with kUnusableOutputExit. It then stats the output and uses sameFile (device and inode) against the track files and the named settings file, exiting with kOutputIsInputExit. But the run reads more than those: the style choice from the settings path pulls in other files. So the check needs the whole set of files the run reads. I'll take them as a vector of RunInput, each holding a path and a description ("what"), from runInputs(paths, style). I'll default that parameter to empty so existing callers keep compiling. Each input is stat'ed, and one that can't be stat'ed is skipped, not refused.

The caller now reads the StyleChoice before the check and reuses it for run.style instead of reading it twice. The BlockDevice and PlantedLink kinds presumably come from resolveOutput, which still needs a look. Both are refused with exit 2, before the stat. The header comment has to describe all of this. Tests should pin down a few cases. An output hard-linked or symlinked to a style input should exit 2 and name it. A block device should exit 2. An input that does not exist should not cause a refusal.